A file or folder name that contains a tab does not survive in the sync lists. The row is built as one tab-joined string, so a name like "notes\tcopy" is cut at the tab and its pieces run into the next columns. The source path then comes back wrong, and the wrong file can be opened or saved. The date column has a related fault. For some locales, such as fr_CA ("HH 'h' mm") and ar_SA, with direction marks around "/", it picks a wrong separator. Names must keep every character, and dates must read correctly in those locales.

Right now SourceRowText and TargetRowText return one QString. It is the leading tabs (ThreeTabs or TwoTabs) followed by the folder, file and date joined with '\t', and the grid's AddItem splits that string back into cells. Any tab inside a name therefore becomes an extra cell boundary. I don't want to escape tabs inside the string, because that would leak into TextMatrix and into the paths built from it. Instead I'll have both helpers return GridModel::RowCells, filling SourceCol::Path, File and Date (and TargetCol::SourcePath for targets) directly. AddItem then needs an overload that takes cells. The plain joined-string form should still split on tabs, because other callers probably rely on it.

firstSeparator currently returns the first character that is neither a letter nor a space. In "HH 'h' mm" that is the quote. In ar_SA it is an invisible direction mark. I'll toggle a quoted flag on each apostrophe and skip everything inside the quotes. I'll also skip characters of category QChar::Other_Format. The date should then fall through to the real separator or the fallback.

In the tests I'll add a row holding "/s\t1/" and "notes\tcopy". I'll check that every cell keeps its tab and that SourcePath(2) joins the parts back to "/s\t1/notes\tcopy". I'll also add a tab-joined row and check that it still splits into File "b" and Date "c". The dateText data gets fr_CA expecting "04-03-2026 07:05" and ar_SA expecting "04/03/2026 07:05".